When a graph window is closed while its display list is still being replayed, nothing stops the replay. It goes on with a window whose state has just been dropped. Closing a graph window should end any replay of that window's display list cleanly, so the replay does not outlive the window it draws into.

Today OnGraphDestroy decrements gGraphWindowCount, drops the window's record and refreshes command states. A comment there says a replay in progress "stops here" once that part exists, but nothing does it. Display-list replay is now being wired up: the run host installs graph plotting and sets gDisplayReplayHooks.pumpCheckEscape to PumpMessagesCheckEscape. Because a replay pumps messages, WM_DESTROY for the very window being replayed can arrive in the middle of it. The replay would then keep using a GraphWindowState that DropRecord is about to free.

I'll include display_list.h and call EndReplayOf(s) before DropRecord. The replay probably cannot be torn down from inside the message handler, since it is on the stack further up. So the call should only flag it, and the replay stops at its next record. I'll reword the comment to say that, and to note that the plotter session and off-screen bitmap are still to come. EndReplayOf needs a look to confirm it does nothing for a window with no replay running, and that it does not touch a replay of another window. A test should close a graph window during its own replay and check that the replay ends at the next record without touching the freed state. It should also check that a replay of another window carries on.